Reaction lines that carry a per-reaction unit override, such as "UNITS /KCAL/MOLE/", are rejected today as an unsupported auxiliary keyword, so mechanisms that use this CHEMKIN feature fail to compile. The interpreter should accept UNITS on a reaction and use the units it names for that reaction's rate parameters, with the mechanism-wide REACTIONS units still applying everywhere else. Bad input should give clear errors: no units, an unknown unit word, or two units for the same dimension. Other auxiliary items on the same line must still be read correctly.

Right now "UNITS" is one of the entries in kUnsupported, next to CHEB, PLOG's unsupported relatives and COLLEFF. ItemApplier sends any such keyword to the "auxiliary keyword not supported" error. That was reasonable while a reaction had nowhere to keep units. It no longer holds, because units can now be stored per reaction and merged over the mechanism-level units when the binary is written, through reaction.units.Over(mechanism.units). So the first step is to drop UNITS from that list and give it its own branch in the applier.

Applying the keyword is the easy part. I split the item's values into words and feed each one to ApplyUnitKeyword together with the reaction's units. An empty value is a syntax error. An unrecognised word is kUnknownKeyword, and the hint should list the accepted keywords. That list is kUnitKeywords, which now lives in the shared rate-units header so that the REACTIONS-header reader gives the same hint rather than its own hard-coded string. When a word sets a dimension that is already set, ApplyUnitKeyword reports it through the twice flag, and I raise a syntax error saying one energy unit and one amount unit are expected.

The hard part is tokenising. SplitAuxiliaryItems ends an item's values at the next '/', but "KCAL/MOLE" holds a slash of its own. With that rule, "UNITS /KCAL/MOLE/" would end the values after KCAL and leave MOLE looking like a stray item. I considered special-casing the two-word form, but unit words can come in either order, and another item may follow on the same line. So for UNITS alone I look at each later slash in turn. I keep the last one for which the text between the opening slash and that slash splits into words that are all unit keywords, checking each word against both forms ApplyUnitKeyword takes. If no slash qualifies, I fall back to the first slash, which is what happens today. An empty span never counts as all units.

The result is that "UNITS /KCAL/MOLE/ LOW /.../" should stop before LOW. The numbers between LOW's slashes are not unit keywords, so any span that reaches into them fails the test. This probably depends on how SplitWords treats slashes inside the span, which I should confirm. The missing-close path is untouched. When no slash follows at all, UnitsClose returns npos, just as find does, so the existing "line ends before a comment" tolerance still applies. Every other keyword keeps the plain next-slash rule.

Tests should pin several things. "UNITS /KCAL/MOLE/" and "UNITS /MOLE/KCAL/" must both split into one item. A UNITS item followed by LOW or REV on the same line must leave both items intact. The override must change the compiled rate constants of its own reaction only, not its neighbours. "UNITS //" should give the empty-units error. An unknown word should give kUnknownKeyword with the keyword list as the hint. Two energy units should give the "one dimension twice" error. And the mechanism-level unknown-keyword message should still list the same keywords.